The desktop program has no way to answer a help request from the command line. Running it with a help option still opens the GUI, and it says nothing about how to use it or where the user manual is. It should print its usage and the manual's location, then exit without opening any window.

Today main only handles a version request through PrintVersionIfAsked. After that it always builds TApplication, the full GUI application, so a help option falls through to the window. The command-line tool already prints usage text and now adds the manual's place after it, so the desktop program should offer the same thing. I plan to add a check, DesktopHelpWanted, right after the version check. It prints DesktopUsageText to stdout and returns 0. I don't want a QApplication there, because that needs a display and fails on a headless machine. A QCoreApplication is enough, because it still knows the program's folder, which the manual's path probably comes from.

The help text and the detection belong in a separate desktop_usage unit. I also need cstdio for fputs. A test should check two things. First, that the help option leads to a zero exit and the usage text, with no window. Second, that the text names the manual's location. Which spellings of the help option count still needs a look in DesktopHelpWanted.